The About box always shows the wizard's built-in caption as the program's name. It ignores the sheet it was opened for. The name line should come from the same per-sheet source as the version and second lines. That way the box describes the program the user is actually running.

Right now the CDAbout constructor takes an AboutTexts and uses its strVersion and strSecond for the version and second labels. The name label, IDC_ABOUT_NAME, is different: it is filled straight from WizardString(IDS_CAPTION), so the dialog decides its first line on its own and the caller has no say. I'm adding strName to AboutTexts next to the other two strings, and the dialog will read texts.strName the way it already reads the other two. Choosing the caption then happens in one place that knows the sheet, alongside the version fallback.

The header gets an AboutTextsOf(const CPSMainuiLogic&) declaration, which needs the sheet_logic.h include. That function has to fill strName, and every caller that builds AboutTexts by hand needs a look, because otherwise the name line comes out empty. A test should check that AboutTextsOf gives a non-empty name and the expected version fallback, and that the dialog's IDC_ABOUT_NAME label shows exactly the strName it was given.